The shadow test that checks the offset is in device pixels steps through three CTMs with an integer index and an if/else chain that builds each transform by hand. A failure then reports only "variant 1" or "variant 2", which says nothing about which transform broke. The test should state each CTM together with the user-space square it maps onto the same device square, and a failure should name the transform. The file header should also be shorter and stop listing an include the file no longer needs.

Today OffsetIsInDevicePixelsWhateverTheCTM runs `variant` from 0 to 2. Each pass starts from CGRectMake(20, 30, 10, 10). Variant 1 scales the CTM by 2 and uses the square (10, 15, 5, 5). Variant 2 translates by 60 and flips y, and uses (20, 20, 10, 10). All three should cover the same device square, x 20…30 and y 30…40. The shadow set with offset (10, −5) should then land at x 30…40, y 25…35, which is where the blue pixels are checked. The pairing of each transform with its square is spread through the branches, and SCOPED_TRACE prints only the index.

I will replace the branches with a small local table. Each row pairs a CGAffineTransform with the square drawn under it: identity, scale 2, and the matrix (1, 0, 0, −1, 0, 60). That matrix is what translate-then-flip produces, so each case stays the same. Each row is applied with CGContextConcatCTM on a fresh context. Concatenating onto the starting identity gives the same CTM as the scale and translate calls did. SCOPED_TRACE uses testing::PrintToString(variant.ctm), so a failure shows the matrix. That probably prints as raw bytes unless the support code defines a printer, and even raw bytes tell the cases apart. I keep the variation as a loop rather than a parameterised test, because three cases do not justify the extra machinery. The shared fill and the pixel checks stay as they are.

The header comment no longer needs the three-box-blur detail; "a Gaussian of blur / 2" is enough. The CGShadowBlur.h include goes too, on the assumption that nothing in the file still uses it. I still need to check that against the blur tests further down. The test's assertions do not change, so it should still pass for all three transforms.